When a number field refuses a text, the error message quotes that text in full. Pasting a page of digits or words therefore yields a message box the size of the page. Refusal messages should quote only a short leading part, marked as cut, and should still quote short texts whole.

Today NumberTextMessage builds its quote as "'" + Text + "'", so whatever the user typed or a file holds ends up verbatim in the message. I want a small helper, QuotedText, that the header declares next to a character limit of 40. It keeps up to that many characters and, if anything remains, appends "..." inside the closing quote. The limit counts characters, not bytes, so I step through the string with utf8::NextChar rather than cutting at a byte offset. A byte cut could split a multibyte sequence and put invalid UTF-8 into the box. A text of exactly 40 characters leaves end equal to size and is quoted whole, as is the empty text.

The helper needs the utf8 header included. NumberTextMessage then uses it for every case that quotes the text, so all of those messages stay bounded. Tests should cover these points. A short text such as '-' is still quoted unchanged. A text just over the limit shows its first 40 characters followed by "...". Multibyte characters count as one each. The message box itself probably needs its own guard against long texts from other places, and that is worth checking separately.